During a long server call, such as a version step, a backup or a verification restore, the program shows only silence until its silence limit runs out. The user cannot tell a busy server from a dead one. Before that limit is reached, the program should check on a separate channel whether the server still answers. If it does, it should say once per stage that the server is working, naming the stage. Steps run on a rehearsal's copy should be told apart from steps on the live database.

Today UpgradeRun keeps the stage in work only as a display string. StageScope receives names like "versão 3" or "backup" and stores them, and StageName() hands that text to RunSession::StageText. The session's watcher can read the silence, the phase and the stage's display name. It cannot open a second channel to the server, because the run never exposes the server's service settings, and a step name cannot say whether the steps run on the rehearsal's copy. I'll replace the string with a RunStage value. It is built from a kind (count, backup, verification) or from OfStep(step, rehearsing_), and its Name() still feeds OnStageEntry, so what the user sees keeps its wording.

StageName becomes CurrentStage(). I'll also add ProbeSettings(). TakeLogin fills it from StageSettings() with the database cleared, so a probe goes only to the service manager. I'll guard it with namesMutex_, never with stageMutex_, because a stop request may wait on the server while holding stageMutex_. Before the login is taken, ProbeSettings() returns default settings. The prober then probably fails and does nothing, which is acceptable.

The session side will probe once the silence reaches the shorter of kProbeAfter and half the silence limit, and it will announce "working" only once per stage. I still need to check what sets rehearsing_. Tests should pin down the step naming for the live and rehearsal cases, and that probe settings carry no database.